The community and card-management dialogs reach the modal wait helpers in two inconsistent ways. Some call sites write the full `quillet::shell::runWithWaitText` path. Others use a bare `RunWithProgress` whose origin is unclear. Each file picks its own spelling for the same "show a wait box while a blocking call runs" behaviour. I want every dialog to use one consistent pair of wait and progress helpers, with visible behaviour unchanged, so the wait UI can be maintained in one place.

Right now this dialog wraps its blocking server calls in two different helpers. `CreateResource` and `NameRecipients` go through `quillet::shell::runWithWaitText`. `SendAttachment` uses `RunWithProgress`, which comes from somewhere else, probably one of the existing includes. The sibling dialogs are inconsistent too: the exhibition group views and resource authorisation mix these calls, resource detail uses only `RunWithProgress`, join/apply handling uses only `quillet::shell::runWithWaitText`, and department selection also uses `quillet::shell::runWithProgressText`. The helpers all take a parent, a message and a lambda. So the plan is to point everything at the unqualified `runWithWaitText` and `runWithProgressText` declared in `core/ufrmWait.h`, and add that include to each touched file. I'm keeping the distinction between wait and progress variants rather than collapsing to one helper. The call sites currently choose one or the other on purpose: uploads, downloads and tree loads use progress, and submits use wait. Merging them could change what the user sees.

I need to check that `core/ufrmWait.h` actually declares both names in a namespace these files can see unqualified. If it doesn't, the bare calls may resolve wrongly or fail to build. The lambdas capture by reference and assign results such as `id`, `status`, `named` and `saved`. The helpers must run them synchronously before returning, or those reads afterward break. A test should confirm that each dialog still shows its message text and gets the lambda's result back after the call. Once nothing calls the old `RunWithProgress` and `quillet::shell` wait functions, they can probably be retired.